When this window's save finds the data file changed by another copy of the program and cannot keep that copy's version, it correctly refuses to overwrite the file and says so. After that, though, the later notice that the other version was kept can be swallowed once saving recovers. A repeat failure after a good save is also silent. Each should be told.

In KeepOtherVersion, a failed copy of the other version reports through TellOnce under the kOtherCopy kind, keyed with the path. Probably the success notice that the other copy's version was kept uses the same kOtherCopy key, and TellOnce suppresses a kind/path pair it has already told. So once the failure has been told, a later successful keep says nothing, and the user never learns where the other version went. The reset in WriteDataFile, which erases told kinds after a good write, lists only kCannotWrite, kSaveFailed, kNotDurable and kAttributes, so a failure that recurs after a good save also stays silent.

I'll give the failure its own kind, kOtherNotKept ("other copy not kept"), and add it to the reset after a successful write. That leaves kOtherCopy out of the reset, so the kept notice is still told only once per file. I'm not clearing kOtherCopy on failure instead, because that would repeat the success notice. A test should run two copies with the ".other-" copy's open failing with ENOSPC. It should check that the save fails, the file keeps A's bytes and exactly one "could not be kept" message appears. After restoring real syscalls, the save should succeed, the other-version file should hold A's bytes, and a second message should appear.